The options screen code sits under the front end, yet the cockpit uses it too, and the two now include each other's headers and state. The options layer should stand on its own so front end and cockpit no longer depend on each other, with saving and Escape behaving as they do today.

Today `guiSaveSettings` lives in a cockpit file. It calls `frontSaveOptions(kSettingsFile)`, then `guiReturnToScreen()`, then clears `dunFrozen`. The front's `frontOptionsKeyHandler` calls it when `StationId` is 5. That handler also stamps `gGuiCockpitState.gLastEscapeFrame`, so the front file pulls in cockpit bindings, keys and state. In the other direction, cockpit files include `gui/front/options.h` and `front.h`. Cockpit `Escape()` reads that same frame stamp to swallow an Escape repeated on the very next frame, so the stamp has to be one shared field.

My plan is to make `gui/options.h` the shared home for the options code. I move `guiSaveSettings` into the options source and declare it beside `kSettingsFile`. I move `gLastEscapeFrame` into `gGuiSharedState` and update every reader and writer, including `guiResetKeyHandler` and the Esc path in the docs handler. The options source will now include `gui/cockpit/cockpit.h`, probably for `guiReturnToScreen`; I need to check that. `guiEndMission` calls `frontShowDebrief` and reads `gGuiFrontState`, so it has to move out of the cockpit file. Its new home still needs settling.

Tests should confirm three things. Escape on the options screen at station 5 still saves the settings and clears `dunFrozen`. An Escape on the next frame is still ignored by the cockpit. Mission end still reaches the debrief.